The test peer helper sources under the tests' peers folder do not follow the project's formatting style. Trailing comments sit after three spaces instead of one, and some lines run long or pack several statements. Bring these files into line with the formatter's output so future edits produce clean, meaningful diffs and style checks pass.

The header for TSshdPeer, along with its siblings for the test user, peer process and telnetd peer, is laid out by hand. Trailing comments such as "// Stop()" and "// the listener" are padded with three spaces, and the closing namespace comment with two. The source files keep one-line function bodies and long argument lists that run well past what the formatter now wraps. None of this changes behaviour. The problem is that running the formatter over any of these files today rewrites unrelated lines and buries real edits.

I plan to apply the formatter's output exactly rather than hand-tune spacing, so the result is reproducible. This header only needs the comment spacing fixed. The other files also need wrapped lines, braces split over lines, and the alphabetical include order that puts mutex after gtest. Nothing semantic should move. In particular, the sshd config string concatenation has to keep its content and order. A build plus the existing SshEngine tests should confirm there is no behavioural drift, and a format check should confirm the files come out clean.